The end-to-end test sources no longer match the project's formatting. Several statements run past the column limit the formatter enforces, including the usage message, the copy of the saved documents folder, and similar spots in sibling test files. The login driver also still carries a helper for finding a visible top-level window by class name that nothing calls any more. I want the sources clean, so a format check passes without noise and dead code doesn't mislead readers.

In the driver, `shownWindow` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose meta-object class name matches. It has no caller left in this file. The window checks probably moved to the X11-side code that collects windows owned by this process. A leftover like this can raise an unused-function warning, and it suggests a second way of finding windows that the tests no longer use. I could keep it for possible reuse, but then it stays as dead weight. If a caller ever appears, the compiler will point to it at once, so I am deleting it.

The rest is pure rewrapping to what the formatter produces. The `fprintf` usage return with its comma operator and exit code 2 stays the same, only broken differently. The `fs::copy` call for the "auto" flow moves its copy options onto a continuation line. The same treatment applies to the `XGetWindowProperty` call and the `collectShown` signature, the long `EXPECT_FALSE` on the unifiedCheck requests, and the `xvfb-run` command vector. None of this should change behaviour: argument order, options and strings stay as they are. The check is that everything still builds, the formatter reports no changes, and the adapter and sdk end-to-end runs behave as before, including the argc 7/9 usage path.